When projects are cut and pasted into another location, the originals are deleted one at a time once the batch copy succeeds, and each deletion is its own transaction and file removal. With large slices this is slow and breaks the paste's batching. We want a batch deletion on the projects service: one call that takes a list of project IDs and decides them all in one commit. It should report per file whether it was deleted. A file that is refused, because someone else holds it or it does not exist, should stay untouched while the rest still go.

Today ProjectCatalog::remove opens a WriteTransaction, looks up the row, refuses if another user holds it, deletes the projects and history rows, and records a RemoveFile step, all inline. After the commit it calls PendingWork::finish for that one step. The paste code calls DeleteProject once per copied original, so a slice of N files costs N write transactions and N separate finishes. That undoes the point of slicing the paste with a single CopyProjects call.

I'll pull the inline body out of remove into a private recordRemove. It must run under the write lock and, like recordCopy, refuse before any write. Then remove and a new removeMany can share it. removeMany opens one WriteTransaction and wraps each file in a SAVEPOINT. On success it releases the savepoint, keeps the step and marks the file true. On a DwError it rolls back to the savepoint, releases it and records the error, so a refused file takes back only its own rows. I prefer this to checking everything first and then writing, because the checks live inside recordRemove and stay in one place. I also prefer it to aborting the whole batch, since the caller wants a per-file answer. The before-commit fault point stays between the loop and the commit, as in remove.

After the commit the collected steps go to PendingWork::finishAll. That currently assumes Place steps: it makes the target folder from step.to, which is empty for a removal. So finishAll needs a branch that performs non-Place steps directly and marks them done. The path-relativising in finish should become a shared helper so both use it. StoreProjects gets DeleteProjects, which wraps removeMany in run and falls back to all false on failure. The ProjectBatch interface needs the override. pasteSlice should then collect the copied IDs and make one DeleteProjects call, which means it no longer needs ProjectsService at all.

The test should delete, in one batch, a good file, an unknown ID such as 4711, and a file bert has checked out. The result must be true, false, false. The good file's server file must be gone and the held file's contents unchanged. The store check must still come back clean, which covers the rollback of partial rows for the refused entries.